The CLI only works against one controller at a time, so anyone looking after a whole site has to script status, upload, verify, backup and clock setting per device. I want a single command that runs these across every controller of a site described in a file. The main help should list it, and the exit codes should say what a verify mismatch returns.

Right now kUsage lists the per-controller commands, ending with two forms of diff: diff A B and diff FILE, where the second reads the way download does but writes nothing. The exit-code paragraph says 3 means the programs differ, and it names only diff. I'm adding a site subcommand that takes a site file and one of status, upload, verify, backup DIR or clock-set. Its usage belongs in the same command list. I keep that entry short and point to lumera-cli site --help for details instead of putting every sub-action's options in the main text, which is already long.

site verify probably reuses the diff comparison, so a mismatch on any controller should give exit code 3 as well. The exit-code note has to mention it. The dispatcher and the site-file parser are elsewhere and still need to be written. A test should check that site verify returns 3 on a difference and 0 when everything matches. Another should check that site --help prints its own help.